When prefs.rsd exists but is damaged, empty or missing its prefs table, the app keeps using it, loses settings silently and never says why. At startup such a file should be kept under another name and replaced with a fresh store, and the user told once. A store that cannot be written should also be reported. A failed create should give one message, not one per attempt.

Today eventAppOpen calls createDatabase only when DBPrefs is missing. A file that is there but broken is used as it is. That covers an empty file, garbage bytes, or a database without the prefs table. Reads then probably fall back to their defaults and saves fail quietly. createDatabase also calls myMsgBox inside its two-attempt loop, so one failure shows two messages. I will add checkDatabase. It asks a store check whether the file is damaged, moves it aside, and tells the user the name it was kept under. If it cannot be moved, it says so. Because of the move, the existing "file missing, so create" path makes the new store, and I need no separate rebuild code. Deleting the file instead would throw away the user's data. checkWritable reports a file that cannot take a write. I call it after LoadLang so the message is in the chosen language. I skip it when a message was already shown or the store is new. Messages fall back to English text when no caption exists yet. Tests should cover empty, no-table and garbage files. Each should leave a kept copy with the original bytes and exactly one message. The fresh store must take a write. Checks on it must return false, and the uncreatable-store test must expect one message.